Picking a gain in the conditioner dialog can leave the channel's scale wrong: a listed gain of 0 makes the scale non-finite. Snapping the gain to the nearest listed entry when the list is refilled also moves the gain without moving the scale. The scale should always follow the gain, and a gain the scale cannot follow should not be taken.

ApplyGain already computes the new scale as scale times old gain over new gain, in double. It sends the gain and updates the record only when FitsSingle accepts the result. The dialog's OnGainChosen does the same arithmetic inline, with no check, so a listed 0 or an overflow stores inf or NaN in the record. RefillGainList snaps record.gain to the nearest listed gain and never touches the scale. A later deferred input change then applies that gain as the record's own, against a scale that was meant for the old gain.

I'll pull the computation into one helper, declared in this header, that returns the scale for a new gain, or nothing when the result is not a finite float. ApplyGain, OnGainChosen and RefillGainList then share one rule instead of two copies. OnGainChosen returns early, before it sends anything, when the helper refuses. RefillGainList updates scale and gain together, only when the listed gain differs and the scale fits. Otherwise it leaves the record as it is.

Tests should cover a listed gain of 0, which is refused and leaves gain and scale unchanged. They should check that a normal choice gives scale × old/new, and that a refill snap rescales.